The whole-reader fuzzer only ever runs the issue exactly as it ships: the reader reads the pristine S1–S12 and PORTRAIT.QVP from the source tree, and the input bytes are used only as key presses. So nothing fuzzes how the reader copes when a page file or the portrait is truncated, overwritten or extended, even though those files are read while it runs. I want each input to be able to damage one data file before its keys are typed. The same promises must still hold: no crash, no hang, and only the allowed endings. The checked-in issue must never be touched.

Today LLVMFuzzerTestOneInput turns every byte into keys with KeysOf and switches the current directory to QV_SOURCE_DIR "/issue". The reader then opens the real data files there. The fuzzer can walk every screen, but the page files and the portrait are always well formed. Any path that handles a short, corrupt or oversized file is never reached, whether in page parsing or in the QVP picture renderer that draws the portrait as strokes.

I can't write damage into the source folder. A crash halfway through would leave the checked-in issue corrupted. So the reader has to run on a copy. I'll keep one copy for the whole process in a static object built on qv::test::ScratchDirectory. Its constructor reads each of the thirteen files once, keeps the contents in memory and writes them into the scratch folder. Copying the whole issue for every input would also work, but it's wasteful. Only one file changes per input, so putting back just that one from memory is enough. The CurrentDirectory guard then points at the copy's path instead of the source folder.

The input format has to be one libFuzzer can mutate easily, so I'll use a fixed four-byte header. Byte 0's low four bits pick S1..S12 or PORTRAIT.QVP, and 13..15 mean no damage, so plain key-only runs are still reachable. Bit 7 of byte 0 cuts the file right after the written bytes, which covers truncation. Bytes 1–2 give a little-endian start offset taken modulo the file's size plus one, so any value lands somewhere valid, including the very end, where writing appends. Byte 3 is a length n, and the next n bytes are written over the file. Where they run past the end, the file grows. I replace only min(n, size − at) existing bytes, so the write never reaches outside the string. The keys then start after the header and the written bytes.

There are edge cases. An input shorter than four bytes does no damage and has no keys. A length byte larger than what remains is clamped to the bytes actually present, so keys_begin never passes size. The damaged file is repaired at the start of every Damage call and again at the end of the run. This way a previous input can't leak its damage into the next, even if a run leaves early; I'd still like to check how Check and RunReader's throw paths behave there. The header comment at the top of the fuzzer needs rewriting to describe the new layout, since the old one said every byte was a key.

Something else probably needs a look. Any existing seed corpus now has its first bytes read as a header rather than keys. Seeds probably need a 0x0D-style "no damage" prefix with a zero length to keep their old meaning. Damaged portraits will also push odd stroke runs through the picture drawing path. That is a good reason the renderer's straight-down stroke path and its clipping are covered by their own tests.

For checking the harness itself, I want to pin down a few things. A header selecting 13–15 behaves exactly like the old key-only run on the untouched files. A cut at offset zero with n = 0 leaves an empty file, and the reader must still end properly. An offset at the file's end with some bytes only appends. After each input, the copy's files match the originals byte for byte.